The row encoder checks in two places whether a variable column that already has bytes in the row is being given a value or Null again. The test that covers this hides its case in one dense ternary condition. I want a single rule and a clearer test, with behaviour unchanged.

Today `variableBytes` and `set` each check `m_inOrder && varIndex < m_nextSlot` before calling `keepApart()`. The Null path in `set` also requires `!column.fixed`. If the two copies drift apart, a column given twice could leave stale bytes in the row. I am moving the check into one private helper, `giveAgain`, and calling it from both places. The Null path keeps its `null && !column.fixed` guard. Because the helper only decides about `keepApart()`, it has no effect on fixed columns or on rows already kept apart.

In the test, the condition is `adVarWChar && (TextsGivenAgain ? text : NullsAfterTexts && !valid)`, with a nested `if (!text)` inside it. That is hard to check against the two cases it stands for. I am naming it `givenBefore`, written as an explicit OR of the TextsGivenAgain-and-text case and the NullsAfterTexts-and-Null case. The meaning stays the same: set text "r" first, then set Null when the value is not text. The existing TextsGivenAgain and NullsAfterTexts runs should still pass unchanged, which confirms that nothing changed.